The sign-in dialog answers every unsuccessful attempt with "登录失败,请检查用户名和密码后重试!", even when the web service could not be reached at all, because the service is missing, the connection fails or the call throws. That sends users off to re-check a password that was never the problem. The dialog should tell a refusal apart from an unreachable service and give a message that fits each, keeping what was typed in both cases. Separately, the caption's "登录" and "注册" link labels fire on any mouse button's release, even one made after dragging off the label. They should act only on a real left click.

Today `TSignIn::SignInWithService` returns a bool taken from `AskServiceSignIn`. That helper folds three cases into one false: a null service, a `curResult` other than 1, and any exception from `userLogin`. `TfrmSignIn::limgOkClick` only sees that false, so it always shows `MsgSignInFailed` after putting back the previous `UserName` and `UserPassword`. The cause is the lost information, and it has to be kept at the source. I'll have the core sign-in helper return a three-way result: accepted, refused, or failed. `AskServiceSignIn` stays as a thin wrapper that compares against accepted. Other callers that only need a flag, probably the `wsLogin` worker among them, need no change.

On the widget side I'll keep `SignInWithService` and add a sibling method that returns the outcome. It still calls `ShowSignedIn` only when the result is accepted. The dialog switches on refused versus anything else. I'm not adding a third, "unknown" message: not-accepted-and-not-refused is exactly the unreachable case. The dialog strings move next to the other sign-in messages in the core header, and a new "无法连接服务器,请稍后重试!" joins them. The credential-restoring path stays the same for both failures.

For the link labels, the `MouseButtonRelease` branch of `eventFilter` will first cast to `QMouseEvent`. It breaks out unless the button is `Qt::LeftButton` and `position()` lies inside the label's `rect()`. That needs the `QMouseEvent` include.

Tests should pin down the mapping: result codes 0, 2, 3 and -1 give refused, while a throwing service and a null service give failed. The dialog test should push one failed attempt between the refusal and the success. The info boxes then read empty, refused, no-service, the dialog stays open, and the service sees three calls.